Importing a caption file into a project currently blocks the caller while the file is read, parsed and copied, unlike media imports, which already run in the background. Caption import should run asynchronously like media import, so large or slow caption files don't freeze the UI. Completion should be observable the same way media imports are, and the existing tests should keep passing.

Right now the tests treat `importMedia` as asynchronous: they call `store.waitForImports()` (or `f.store->waitForImports()`) right after it. `importCaption`, by contrast, is used as if it finishes before it returns. The next lines read `captionFilePath`, call `replaceCaptionContent`, or wait on `storage().waitForPendingSaves()` straight away. Once I move the caption import onto the same background import path as media, those callers would race the worker. The source file might not be copied yet, the project might not point at the new caption, and a pending save could be counted before it has even been queued.

I'll route caption imports through the same import machinery, so `waitForImports` covers both kinds. I won't add a caption-specific wait. Every test call to `importCaption` then needs a `waitForImports` after it. That includes the failure case with a missing `.srt`, since the error report now arrives asynchronously too. In the save-ordering test, the wait has to sit before `waitForPendingSaves`, so the import's own save is queued by then. The tests should pin down that, after the wait, `captionFilePath` and the stored projects match the editor file, as they already assert.